The stock book tests are harder to read than they need to be. The refused-save table prefixes every expected message with "refused: " or "failed: ", and the catch blocks glue the same prefixes back on before comparing. This is noise, and the stocktaking tests use the same convention. The table column is named "thrown", and that name does not say what it holds. The stored-decimals test runs two separate queries, one for the product and one for the movement row, and never ties the movement to its product. The tests should state the expected text directly and check each row in one step.

Today refusedSavesStoreNothing_data lists, for each row, the typed field, the value, an optional trigger, the expected SaveResult as an int (-1 when the save throws) and a "thrown" string. That string carries a prefix: "refused: " plus the reason for a Refusal, or "failed: " plus the message for a DbError. The test body adds the matching prefix in each catch block and compares. The prefix is the only thing in the data that records which exception type a row expects. Every row pays for it in line length, and two of the rows wrap onto an extra line just to fit it.

I want to drop the prefixes and call the column "refusal", since what it holds is the text the save throws. The row now reads as what the user or caller would see, for example "数量超出可保存的范围" or "injected". Renaming the fetched variable to refusal collides with the name of the caught Refusal in the first catch, so that catch variable becomes refused. In the DbError branch I add a check that result is -1. That branch is only meant to be reached by rows that say the save throws, so a row expecting NameMissing that somehow hits a database error fails at that comparison and not at a confusing text mismatch. The rows without a throw keep an empty QString, as before.

The stocktaking test countIsOneTransaction follows the same pattern, with "failed: no" and "refused: 实际库存超出可保存的范围". It gets the same treatment so that both books use one convention and the two tests still read alike. Its catch blocks then compare refusal.reason() and error.message() directly against message.

For unchangedPricesKeepTheirStoredDecimals, the current code reads [进价] and [售价] from [商品] by ID号, then reads them again from [出入库] by 销售号, in two QCOMPAREs. I would rather join [出入库] to [商品] on [ID号] and filter by the 销售号 that book returned. One query then yields all four values, and the expectation "34560|45678|34560|45678" shows in one line that both the product and the movement it produced kept the stored decimals, even though the boxes show 3.46 and 4.57. The join also ties the movement row to its product, which the separate queries never checked. If the movement row were missing, column would return nothing and the comparison would fail, as it does now.

For edge cases, the throwing rows still fall through to the snapshot comparison after the catch. So whichever path a row takes, ProductFixture::snapshot must match the state before the save, and that assertion stays untouched. A row that expects -1 but gets a normal return still fails on the int comparison inside the try. The bounds rows keep their exact input strings: 9999999999999999 for quantity, -99999999999999999 for the purchase price, and 922337203685470 for pushing stock past Currency.

Nothing outside the tests needs to change. Refusal::reason() and DbError::message() are used exactly as before, and the trigger injection stays as it is. What the tests should still pin down is that each refused or failed save leaves the shop unchanged and reports exactly its reason text. The unchanged-price test should confirm in one check that the product and its movement row keep the full stored precision.